The byte-mask helpers do the same equality test two ways in each instruction-set branch (AVX-512, AVX2, SSE2 and the plain loop). `byteMask` goes through the shared per-branch byte test, but `bitsEqualMask` writes out its own compare for each branch. A change to how bytes are compared in one branch could then reach one helper and miss the other. I want `bitsEqualMask` to use the same equality test as the rest of its branch. Its results must stay bit-for-bit the same, because the float rules that build their masks from it depend on them.

In every branch, `bitsEqualMask` keeps only the `bits` of each byte and checks whether the result equals `value`. On AVX-512 it calls `_mm512_cmpeq_epi8_mask` directly. On AVX2 and SSE2 it calls `_mm256_cmpeq_epi8` or `_mm_cmpeq_epi8` and then packs the result with `maskOf`. The scalar loop uses a plain `==`. Each branch already defines a `testBytes` template keyed on `ByteTest` (the SSE2 branch opens with one), and the scalar path probably has a matching `testByte`. So this one helper keeps its own copy of the equality compare. That is duplication that can drift apart.

The fix is to send each branch's compare through `testBytes<ByteTest::Equal>`, or `testByte<ByteTest::Equal>` in the scalar loop. The AND with `kept`, the loads and the `maskOf` packing all stay as they are. I am not adding a separate masked-equal `ByteTest` case. Masking first and then testing for equality is just composition, and a new case would only spread the special handling across four backends. I still need to check that `testBytes<ByteTest::Equal>` in each branch returns the same shape the old intrinsic did. On AVX-512 that is a 64-bit mask. On AVX2 and SSE2 it is a vector that `maskOf` can take. In the scalar path, `bytes[i] & bits` promotes to `int`, so I cast it back to `std::uint8_t` before passing it to `testByte`.

While I am working with these masks, the float rule builds a `topOnly` mask that is really `lowZero & topSet`. Its infinity check already requires `topSet` on byte 2 through `exponentSet`, so `lowZero` on byte 2 is enough there. I can keep `lowZero` as a field and drop `topOnly`. Tests must pin down that NaN and infinity decisions stay the same for both byte orders and at every offset in a block. The existing kernel-parameterised float test covers this. It can also build its `all` positions once, outside the loops.